The hardening test for concurrent pairing registration starts several threads that register and unregister pairing in a tight loop for up to a few seconds, then checks that a fresh registration still gets number 1. Whether two registrations ever overlap is left to chance, so the test can pass without exercising the race, and it never says what a registration that meets one in flight should get back. I want a deterministic test: while one pairing registration is in progress, a second is refused with ERROR_BUSY, the first succeeds, and one unregister closes exactly one registration.

Today the fixture's StormPairing spawns a number of threads given by the step, each running QorGattPairingRegister followed by QorGattPairingUnregister for a given number of cycles or until about three seconds pass. It then joins them and unregisters once more. The test that uses it, ConcurrentPairingRegistrationsLoseNoNumber, clears the log, registers pairing and counts one "GATT_Register - exits. gatt_if=1" line. That only shows the number was not lost by the end. It cannot show that the threads overlapped at the critical point, and it depends on the scheduler and a wall-clock deadline.

The fixture already has the tools to force an interleaving. Hold stops the thread whose trace line starts with a given prefix, Wait blocks until a line appears, and Release lets the held thread go on. So I replace the storm with a step that runs QorGattPairingRegister on a second thread, stored in a member `aside` with its result in `aside_code`, plus a Join step that joins it and checks the returned code against the step's `a`. The scenario then reads: hold at "GATT_Register - exits", register aside, wait for that line so the first registration is parked mid-flight, register on the main thread expecting ERROR_BUSY, release, join expecting 0, unregister, and count a single "GATT_DeregisterAll - closing". Adding more threads to the storm would only make the overlap more likely, never certain, so a held interleaving is the better route.

The teardown needs care. If an assertion fails before Join, the aside thread may still be blocked on the hold, and destroying a joinable std::thread terminates the process. The teardown already signals g_release, so I join `aside` right after that and before QorGattPairingUnregister, guarded by joinable() so a test that joined normally is unaffected. The lambda captures `this`, so the thread must finish before the fixture goes away, and the join in teardown covers that. StormPairing and the Storm op have no other users I know of, but that still needs a check before I drop them.

The test should pin down three things. A concurrent second registration returns ERROR_BUSY and does not wait or succeed. The first registration completes with a zero code once released. After one unregister, exactly one deregistration closes, so the refused attempt leaves nothing half-registered behind.